The help page ignores the user's text scale. At a larger scale it should grow along with the other on-screen text. Today it stays at a fixed size, and in short windows its last lines run off the bottom. The page should follow the chosen text scale and still fit the window.

Right now helpPage takes only the window height. Only the title's top is proportional to the height, at 9 %. Every x position, glyph size and the 16-pixel line step are fixed, so below roughly 451 pixels of height the last lines fall off the bottom. The message and frame-rate lines are probably being scaled by textScale as well, so the help page should follow. I'll give helpPage a scale and add a helpPageScale that picks a size: the user's scale when the page fits, otherwise the largest scale that fits, but never below half. Below half, a tiny window would make the text unreadable.

To find the fit, I lay the page out at scale 1 and measure two things: the rightmost text edge, ignoring trailing spaces, and the depth from the first line to the last. I keep a small margin at the right and bottom edges. Each line's offset below the title gets scaled once, not accumulated step by step, so rounding errors don't build up. The slant should scale too, and be restored after drawing. Tests should cover three cases: at scale 1 the layout is unchanged, a short window shrinks the page so the last line stays inside, and the result never goes below 0.5.